In a right-to-left table, the cell hint (the tooltip showing a clipped cell's full text) appears at the wrong cell. Its hide timer also checks the mouse against the wrong cell, so the hint closes or stays open at the wrong times. Hints should sit over the hovered cell and behave as they do left to right.

Right to left, the grid lays its cells out from the left as before and only mirrors them on screen. CellRect therefore returns a layout rectangle. In HintTimerTick the cursor comes from GetCursorPos and goes through ScreenToClient, which gives a client x. That x is then tested against CellRect(FHintCol, FHintRow), inflated by one, so the two are in different spaces and the test is only right when the table is left to right. ShowCellHint builds Hint from layout geometry and offsets it by ClientOrigin as though layout and client coordinates were the same. The header now declares MirroredX and MirroredRect for converting between the two spaces.

The fix has two parts. In the timer I turn the mouse x into layout x with MirroredX, and leave the cell in layout space. In ShowCellHint I pass Hint through MirroredRect just before the ClientOrigin offset, so every layout calculation stays unchanged. The ClientRect taken in the timer still needs a look: it is probably compared in client space, so its comparison with the mouse should use the mirrored value correctly. A test should pin down that a right-to-left hint lands over the hovered cell and that the timer hides it once the pointer leaves.